When a reader opens a downloaded book, the book's own settings package and records are not applied. The content opens and the window does not pick up that book's configuration, although books opened by authors from a folder should behave the same way. Downloaded books should open with their settings in effect.

Today ReaderController::startReading builds the content-book description with the rights, the offline flag and the page template. It then calls content->openBook, confines the page view to the content folder, sets the window title and fills the points panel. Nothing reads the settings that came with the download, so the book opens as if it had none. The author path in BookArea::openBookFolder is getting the same treatment: it builds the options from the folder, fills the content book, and applies the options to the window. I want the reader path to mirror it, not to grow its own settings logic.

So I build the options once with view::readerBookOptions. I pass it the settings temp folder, the "booksoftinis" folder under the cache, the "upset/bookstart1" path under the settings temp, and the template page. I feed the same options into fillContentBook before openBook. After the title is set, I pass them to parts_.bookSettings->apply. The applier pointer can be null, so I guard it. A test should check that a downloaded book gets the same options in the content description and in the window, and that a missing applier is skipped without a crash.